The CLI's create command is tied directly to the frame-finding code, even though only the frame option needs it. Frame finding should come in only when that option is asked for. If it cannot be had, create should stop with a clear message rather than go on without it.

Today CreateCommand::run fills in options.findFrame from FrameFinder::cornerSource() whenever the frame option is set. That makes the command depend on the frame finder directly. The frame and check commands now go through a FrameModule wrapper, and create should follow suit. So I ask FrameModule::load for the module only inside the frame-option branch. Runs without that option never touch it and cannot fail on its account. If the load fails, I print the returned error to stderr, prefixed with "quillmark-cli create:", and return 2. This happens before the run starts, so no output folder is written to with half the requested work missing. Quietly dropping the frame corners instead would give maps that look fine but lack what the user asked for.

FrameCommand and CheckCommand now call FrameModule::find. Whether they load the module first the same way, or rely on find to do it, still needs a look. A test should pin down three things. Create without the frame option succeeds when the module is unavailable. Create with it and no module exits with 2 and prints the load error on stderr. Create with the module present behaves as before, with corners coming from FrameModule::cornerSource.